sel-forward can deliver SEL records to a collector over plain TCP or RELP, but the RELP stream always crosses the network in the clear, and collectors that accept RELP only inside TLS cannot be reached at all. Users want to give `--to relps://HOST:PORT`, name the CA file with `--tls-ca`, and optionally a server name and a client certificate and key, and then get the same RELP delivery as now, with acknowledgements, reconnects and log messages, carried inside TLS. A relps:// collector should behave like a relp:// one in every other respect.

Today the sender recognises three transports: standard output, TCP, and RELP. Every RELP-specific decision is a direct comparison with `FwdTransport::relp`. That covers the scheme printed in log messages, the choice of no framing in `fwd_framing`, opening the session in `fwd_ready`, the send path in `fwd_send`, the idle check in `fwd_check_peer`, and the orderly close in `fwd_sender_end`. The RELP layer takes a bare file descriptor and calls `recv` and `send` on it itself. As a result, nothing can sit between the RELP frames and the socket.

The need is a new transport, `relps`, that speaks exactly the same RELP but writes its bytes through a TLS session on the socket. I could give RELP a second code path for TLS or wrap every call site in its own branch. Both would duplicate the exchange logic, and they would drift apart. Instead I am changing the RELP functions to take a `FwdLink`. It carries the fd and, for relps, the TLS session, and the RELP code reads, writes and waits through `fwd_link_recv`, `fwd_link_send` and `fwd_link_wait`. In this file, a small `link_of` builds the link: for relps it asks the TLS side for it through `fwd_secure_link`, and otherwise it uses the plain fd with null TLS parts. The RELP code itself stays transport-agnostic.

Because "is this RELP?" is now true for two transports, I am putting it behind a `speaks_relp` predicate. Then no call site can keep testing only for `relp` and quietly treat relps like TCP. That applies to the send path, the peer check, the close, and the `told` flag that appends the collector's reason to warnings. `fwd_framing` gets the same widening so relps carries no octet or line framing. `scheme` learns to print "relps://".

Ordering matters at both ends of a connection. In `fwd_ready`, after the TCP connect succeeds, the TLS handshake (`fwd_secure_open`) must run before the RELP open. If it fails, I call `give_up` and return false without trying RELP, because the TLS side logs its own reason. On shutdown, `fwd_sender_end` closes the RELP session first through the link, then the TLS session with `fwd_secure_close`, and only then `close(s->fd)`. `fwd_ready` also calls `fwd_secure_remind` for relps on every call, before the fd check. The TLS side probably needs that for recurring work that does not depend on a connection being up; I still need to confirm what it does. In `fwd_check_peer`, errno is set from `peer_gone` only for TCP, and relps goes through `fwd_relp_idle` just like relp.

Outside this file, several things have to change. The relp module must switch to the link signatures and drop its direct socket calls. The command line needs `relps://` parsing (only when `SEL_TLS` is on) and the `--tls-ca`, `--tls-name`, `--tls-cert` and `--tls-key` options, carried in the options as TLS file settings. The status steps need `mismatch`, for a key that does not match its certificate, and `exposed`, for a key file that others may read. The new secure module provides the link, open, close and remind functions.

Tests should check that `fwd_framing` returns none for relps with either format, and that log messages name "relps://". A failed TLS open should never attempt a RELP open and should leave the sender in the failing/retry state. The close sequence should run RELP close, then TLS close, then fd close. RELP behaviour over a plain link should stay as before, including the collector's reason appearing in warnings. A build without TLS should reject a relps:// target as an unknown scheme.